The schema-validation step in the XML tests looks for the envelope schema DERIVED_iissp_messaging_anybody.xsd under the test source directory. The schema files now live in the source tree, so the tests no longer find the schema. They should validate against its actual location so the schema checks keep working.

Xmllint builds the xsd path as AXO_TEST_SOURCE_DIR joined with xml/schema and the file name. It then passes that path to xmllint with --schema when schema is true. With the schemas now kept under the source tree next to the tests directory, that path points at nothing. xmllint then fails, and every schema-validated test returns a nonzero exit code even for good output. Well-formedness checks are unaffected because they never use xsd. I'll point the path at AXO_TEST_SOURCE_DIR, up one level, then src/xml/schema.

Adding a separate compile definition for the source root would be cleaner. But that probably means touching the build files, and the relative ".." assumes the tests directory stays a sibling of src, which still needs a check. The quoting in the command stays the same, so paths with spaces behave as before. A test should confirm that a known-good generated file passes schema validation again.